The checkbook program always keeps its data files in the folder the program itself sits in. When it is installed somewhere the user cannot write to, such as a shared program folder, the checkbook files cannot be saved there. The program should be able to keep the files in the user's own data folder when the program folder is not suitable. If no usable folder can be found, it should warn the user clearly and stop. The About screen should tell users where their checkbook files are kept.

Right now main takes QApplication::applicationDirPath() and uses it for everything. It is the folder the InstanceLock guards, the path handed to Application, and, through app.Path(), the folder DataFiles opens. Because one folder serves every role, nothing can move the data without also moving the program path. I am splitting the two. programFolder stays the application directory and still goes to Application. A separate dataFolder comes from chooseDataFolder(programFolder), which picks either the program folder or the user's own data folder. The lock has to guard dataFolder, because two copies conflict over the data they share, not over the executable. DataFiles now takes dataFolder directly instead of app.Path(). The decision itself lives in DataFolder so it stays out of main and can be tested separately.

chooseDataFolder can fail with a NumberedError, so I build the QtMessageBox before the lock rather than after it. A failure then shows e.text() as a warning and returns 1, the same way a failed lock is handled. frmAbout reads files.folder() to show users where their data lives, so DataFiles needs to report its folder. Tests should check that a writable program folder is kept, that an unwritable one falls back to the user folder, and that the lock is taken on the chosen data folder.